Reading a badly damaged project file is slow, and every record read pays for it. Each record reserves room for lines it might have taken from other records, even though only damaged files ever take any. Reading should stay quick, and every taken record should still be reported.

Today `RecordRead` carries a fixed array of `MaxTakenRecords` (32) `FileField`s plus an int counter in `RecordFacts`. `Gather` bumps the counter for each taken marker line and stores the field only while the count is under 32. `TellTakenRecords` then loops over `min(takenRecords, MaxTakenRecords)`. So every record, including every clean one, holds 32 fields' worth of storage. The reported list also rests on the comment's claim that no section reads more than 32 fields. I'll replace both with a single `std::vector<FileField> takenRecords` that grows only when a marker line is taken. That drops the cap, the counter and the `min`, and the reporting loop becomes a range-for. A larger constant would keep the fixed cost, so I'm not raising the limit.

Because the vector lives in `RecordRead`, not `RecordFacts`, resetting the facts in `StartRecord` no longer clears it, so `StartRecord` must call `clear()` explicitly. Clearing rather than reassigning also keeps the allocation for reuse. In `NextField` I'm also reordering the `pastEnd` condition so the end-of-content comparison comes first; it has no side effects, so the result is unchanged. Tests should check that a record taking more than 32 marker lines reports every one of them. They should also check that a record read right after a damaged one reports none.